Two scanning paths have no tests. The first is picking a scanner from the source-selection dialog. The second is acquiring through the image-kit IO object into an attached bitmap. I want tests that show three things. The device the user selects becomes the default source and is the one the next scan opens, while cancelling leaves the earlier choice alone. A scan through the IO object fills the bitmap with the right pixel format and pixels and reports correct parameters. A cancelled acquire leaves the bitmap untouched.

Separately, a backend can put any integer in a frame's format field. Reading it must be well defined, and an unknown value must be reported as an unsupported format.

Both paths are already reachable from the SANE test backend, so I can drive them end to end like the existing acquire tests. The source-selection dialog is modal. It is opened from inside the select-source call, so I queue a zero-delay timer that finds the active modal widget and casts it to the dialog type. The timer then records how many entries the list holds and either rejects the dialog or sets a row and clicks the button named "SelectButton". That exercises the real button wiring rather than calling accept directly.

The selection cases run in a fixed order so each one builds on the previous state. First I pick row 1 and expect "test:1". Then I cancel and expect the call to return false with the default still "test:1". Last I pick row 0 and expect "test:0". After each case I check three more things: the list offered two devices, the call's result matches, and the state machine is back at state 1, so selecting a source opens nothing that lingers. To prove the stored default is actually used, I start an acquire and read the title of the source dialog that appears. It should be "test:0". Then I cancel. I clear the default at the start and at the end so the test neither depends on nor leaks into other tests.

For the IO object, each case configures the backend, takes a reference scan with ScanImage, and then acquires into a fresh bitmap while the source dialog is answered with Scan. Colour should give pf24bit with 8 bits and 3 samples. Grey should also land in pf24bit but report 1 sample. Lineart, which is grey at depth 1, should give pf1bit with 1 bit and 1 sample. CompareWithScan checks the pixels against the reference. The parameters should report 75 dpi on both axes and the reference's width and height. A final case cancels the dialog: Acquire returns false and a 5×4 bitmap keeps its width.

While going through the frame handling in TScanImage::BeginFrame, I see a real problem. It compares p.format, a SANE_Frame, directly against the known constants. The backend fills that field, and nothing stops it from writing an integer outside the enumeration's values. Loading such a value as the enum type is undefined behaviour, and it would be a problem even before the "unsupported frame format" rejection could run. A static_cast to int does not help, because the enum lvalue is still loaded first.

So I will copy the field's bytes into an int with memcpy, guarded by a static_assert that SANE_Frame and int have the same size. All later comparisons then work on that integer. channelOffset and channelBit take an int, and the stored frame_ member becomes an int, so the enum type is never loaded from untrusted data. The behaviour for valid frames stays identical. Any other value still ends in the unsupported-format rejection.

The new tests need the select-source dialog and image-kit IO headers, plus QApplication for activeModalWidget, QListWidget for the list, and QTimer. A parser-level test should pin down that an out-of-range format value is rejected with "unsupported frame format" rather than misread. I will probably add one next to the existing frame tests.